The ramp meter's occupancy threshold does not mean what the input file suggests. The threshold is written in tenths of a percent, but it is compared, unscaled, against detector occupancy held on the 10000 = 100 % scale. The 50..300 limits therefore amount to 0.5–3 %, so almost any main line looks congested. A threshold of 0 is quietly raised to the lowest value. A meter in light traffic also keeps cycling red and green and stops cars for nothing. I want thresholds read as 5–30 %, with 0 or less meaning the occupancy at capacity, and meters that rest in green when they would hold no one back.

Today `MeterReader::check` takes the fourth rate field and clamps it: anything at or below `kMinThreshold` (50) becomes 50, and anything above `kMaxThreshold` (300) becomes 300. It then stores the value as it is in `rmprat(r, kRateThreshold)`. The control compares that number against smoothed occupancy on the 10000 = 100 % scale, so a threshold of 150 acts as 1.5 %. A free-flowing lane reads a few percent and so lies above that almost always. The meter treats every main line as congested and pushes its rate down toward the minimum. A threshold of 0, which I want to mean "none chosen", lands on 50, the most sensitive setting.

I keep the file format as it is: tenths of a percent, 50..300 allowed. I scale the value by 10 when I store it, so it sits on the same scale as the detector inputs. I could instead rescale the inputs or change the comparison inside the control, but the file units are what users write. Keeping the stored value in input units lets the control compare directly, with no conversion at each step. The clamp changes shape. A value of 0 or below takes a default of 150 (15 %, roughly a lane at capacity). A positive value is clamped to 50..300. The boundaries matter. 50 stays 50 and becomes 500, where the old `<=` also turned it into 50. 51 gives 510. 20 is raised to 500, and 400 is cut to 3000. The summary table divides by the same factor, so its echo still shows the threshold in the units the user wrote. The comment on `kRateThreshold` should now give 500..3000.

Correct scaling alone still leaves a meter cycling in free flow, showing red to drivers it has no reason to hold. So `setrmpmet` should show green whenever the meter rests. It rests when its rate has reached the maximum, within a small margin, and when every main-line station it has (upstream, merge, downstream, next merge) reads below the threshold. The ramp stations must also count fewer vehicles than the maximum. If more vehicles arrive than the maximum lets through, resting would not really be harmless, so the meter keeps cycling. A meter with no ramp station cannot judge arrivals, so it does not rest.

This rest rule affects existing tests. The cycle-versus-rate signal test needs a congested merge input, so that its expectations on cycle and green still hold. The corridor run test had a maximum of 1200 above the ramp's roughly 1100 veh/h, so its meter could now rest. Dropping the maximum to 1000 keeps the meter cycling, and the rate bound in that test changes to 1000 with it.

In this file, the echo test's second meter now expects 1200 for an input of 120. The correction table gets cases for 20, 400, 50, 51, 150, 300, 0 and −5, each with its scaled result; 0 and −5 both expect 1500.

A new test should pin down the behaviour end to end. It reads a meter from the file with min 300 and max 1200, feeds steady inputs and runs `comprmp1` every 20 s for ten minutes. In free flow, at 5 % main-line occupancy, the rate should reach 1200 within five minutes and stay there, for thresholds 150, 0 and 20 (raised to 5 %, with the main line at 2.4 %). With 300 veh/h on the ramp the meter should be green for all 600 ticks of `setrmpmet`. With 1500 veh/h on the ramp it should keep its 3-s cycles with 1.5 s of green, which is 320 green ticks. In congestion, at 25 % against 15 % and at 32 % against a threshold of 400 cut to 30 %, the rate should settle at 300 and the signal should be green for fewer than 100 ticks.